The settings reader and the lookup of the desktop's user-dirs.dirs each carry their own loop that reads a capped amount of a file. The two loops disagree on the cap check, and the user-dirs one ignores read errors and keeps whatever partial text it got. Both should read small files one shared way and treat failures the same.

Today ReadUserDirs opens the file with fopen and a FileCloser, then appends 4096-byte chunks while the text is under kMaxUserDirsBytes. It never calls ferror, so a failed read silently yields truncated text. ReadSettingsFile has nearly the same loop, but it runs while the size is at most its limit and does check ferror. Two copies of one job have already drifted apart. I want a single bounded reader in its own header, ReadSmallFile, that returns an optional string and leaves errno set when it fails. The settings code needs that errno to tell a missing file (ENOENT, so defaults with no warning) from a real error.

For user-dirs I don't care why a read failed. A missing or unreadable file both mean no desktop folders, so value_or(std::string()) keeps the contract of returning empty when there is none. Tests should cover a missing file, an unreadable one, and one larger than the cap, checking the user-dirs and settings results for each.